Text boxes can now carry richer content: runs with their own font family, weight, italic, size, colour, letter spacing and baseline offset, and paragraphs with their own alignment and line-height multiple. A text fill also has settings for line fragment padding, hyphenation and drawing its colour behind the text. Nothing currently checks that saving a document and opening it again keeps any of this. If one piece is dropped or read back wrong, users lose formatting without noticing. I want a package test showing that styled text and these fill settings come back after a save and reopen.

The package tests already cover graphics through `PackageFixture`. They add shapes with `add(document, ...)`, write them with `saveDocumentAs(path, Type)`, read them back into a fresh `TDDocument` with `readFromFile`, and compare. What they lack is a text box whose contents are more than a plain string. The fill style now has styled contents, padding, a hyphenation factor and a text-background flag, so the new test should exercise every one of these through a real save and reopen. Checking them through an in-memory copy would not be enough.

I'll build the content the way the editor does. I call `TDAttributedText::prepare` on a `QTextDocument`, insert a plain run with `TDAttributedText::defaultCharFormat()`, then insert a run that changes every character attribute at once. That run gets "DejaVu Serif", bold, italic, a fractional size of 21.5, a non-grey colour, absolute letter spacing of 2.5 and a `BaselineOffset` of 4.0. Then I start a second paragraph with centred alignment and a `LineHeightMultiple` of 1.5. The first paragraph keeps the defaults, which lets me check that a paragraph without settings is not given the second one's values. I deliberately pick values that differ from the defaults, so a field that is never written would still fail the test.

Next I set padding to 7, hyphenation to 0.6f and the background flag on, then save under a temporary `.scrivane` path. After opening I take the last graphic of the first layer. I assert its style is still `TDFillText` and that it has contents before reading them. I compare the plain text exactly, including the paragraph break as "\n". Hyphenation is a float, so I compare against `0.6f` rather than a double literal. That holds as long as the archive stores it in a form that converts back to the same float, and I'll confirm how it is encoded.

To read formats I move a cursor into each run. `charFormat()` reports the format of the character before the cursor. Position 8 falls inside "styled", which begins at 6, and position 3 falls inside "plain". For the styled run I check family, bold, italic, point size, foreground, letter spacing and the baseline offset property. For the plain run I resolve its font against the document's default font and expect "DejaVu Sans". The run may not carry an explicit family, so an unresolved check could fail even when everything round-trips correctly. This also shows that the serif family did not leak into the neighbouring run.

For the paragraphs I take the second block. I mask the alignment with `Qt::AlignHorizontal_Mask`, because the reader may add vertical or absolute flags. I read the line height through `TDAttributedText::lineHeightMultiple`, not the raw property, so that the first block's missing property counts as the default 1.0. That is exactly the edge case I need: a block without the property must read as 1.0, not 0.

The file needs `model/TDAttributedText.h` and the Qt text headers for blocks, cursors and documents. The save and load code should already handle all of this, but if any assertion fails, the archiving of the fill style or of attributed text is the place to look. I'll keep the test focused on round-tripping and leave layout and rendering to the text-fill and canvas tests.